When the game is paused in full screen, the player gets no sign that it is paused. In a window the title caption carries that state, but full screen has no caption, so the frozen picture looks exactly like a hang. What is wanted is for pause in full screen to show a small framed sign in the middle of the last picture: a white frame, a dark blue face and a white word on it. In a window, pause should keep showing the last frame untouched, as it does now.

Today pausing a level probably just stops the frames from advancing and leaves the last picture on the screen, with the caption telling a windowed player the game is paused. In full screen nothing shows that state. I want the paused scene, when the window is full screen, to draw a framed plate in the centre of the 320 by 240 surface. It gets a white border, a face in RGB(0, 0, 96) and a short white word. Windowed pause keeps its current behaviour.

I'll check the full-screen flag at the moment of drawing rather than when pause starts. That way a player who switches modes sees the right result. I'm not drawing the plate in windowed mode too, because a windowed player already has the caption and should keep an unspoiled picture. The plate goes over the kept picture instead of clearing the screen, so the level stays visible around it. When unpausing, the level's own frame drawing should cover the plate again. I still need to confirm that.

The new SceneMachine test covers both sides. It runs the main scene for five frames and copies the surface. Then it pauses and runs three frames, and the pixels must match the copy exactly. It unpauses, runs two frames, switches the platform window to full screen, pauses again and runs one frame. Then it samples the frame at (128,108) and (191,131), the face at (130,110), and requires more than 20 white pixels inside the face area for the word. I'll read the geometry off those coordinates, so the plate spans 128 to 191 across and 108 to 131 down. In the menu test I'll also assert that the gap frame is past 10, so the menu opens only once the level is really running.